When a logo test or programming job fails without ever putting up a message box, the command just ends silently. This happens, for example, when the printer never answers or the line breaks mid-stream. The operator gets no indication that nothing was sent, and the log records only a generic error line. A failure the operator has not already been told about should say why, in the log and on screen.

Today CTransferJob::Run calls TestOrProgRamLogo and, on a result other than 1, logs only the fixed "Error detected during TestOrProgRamLogo() phase..." line. The reason already sits in outcome.failure but goes nowhere. ApplyOutcome, on the view side, then has no way to tell whether the operator already saw a box about it. I want the outcome to carry a "told" bit. Run sets it if the job showed any box, if the operator cancelled, or if the job was stopped. ApplyOutcome shows the failure only when the result is not 1, told is false and failure is non-empty. Run also logs failure whenever the result is not 1 and failure is non-empty, so there is a trace even when a box follows.

Counting boxes happens in Message, which runs on the worker thread, so I make m_boxesShown an atomic counter. Cancelling the baud-rate dialog also counts as told, because the operator chose that outcome. The flag is set inside the CallUi lambda, on the UI side, which is why it also has to be atomic. The stored-logo print path gets the same treatment through its host, reporting the failure once it ends. Tests should check that a silent failure produces exactly one explaining box, and that a failure which already had a box gets no second one.